The loader and latency benchmarks always create their scratch folder under /tmp and ignore TMPDIR. If that folder cannot be made, the failure goes unnoticed. They should follow TMPDIR, fall back to /tmp, and stop with a clear message when creation fails.

Right now `prepare` in the loader benchmark builds a fixed "/tmp/tn-loader-bench.XXXXXX" pattern and hands `mkdtemp`'s result straight to `s.work`. That has two problems. TMPDIR is never consulted, so runs on machines with a small or shared /tmp can't be redirected. And a null return from `mkdtemp` is never checked, so it flows into an `fs::path`. The latency benchmark repeats the same pattern, so I'm putting one helper in the shared bench header that both can call. It builds the pattern from `fs::temp_directory_path()`, which honours TMPDIR and otherwise gives /tmp. It throws with the attempted pattern in the message when `mkdtemp` fails, and it keeps the run-specific name prefix.

While in `main`, I also want the work folder removed after `benchmark::Shutdown()`. The earlier `remove_all` before it stays as it is. The second call should just find nothing left, which is probably harmless, though I still need to confirm that it is. A test should check three things: with TMPDIR pointed at a temporary directory, the work folder appears under it and is gone afterwards; with TMPDIR unset, the folder lands in /tmp; and with an unwritable TMPDIR, the run fails with the "cannot make a folder like" message.